When a serial port cannot be opened because of a permission error, the application always assumes one cause per platform. On Linux it tells the operator to join the "dialout" group. On Windows it says another program is using the port. On Linux, though, the same error also comes up when another program holds the port, through its lock file or because the device is busy, and then the dialout advice is wrong. The message should name the real cause on each system.

Separately, when an open port fails and is closed, its owner is not told unless an exchange happens to be running. The owner should be told either way.

Right now QtSerialPort::Open sets a single denied_ flag whenever QSerialPort reports PermissionError. AccessDenied() exposes that flag, and the search code turns it into a per-platform text: "used by another program" on Windows, "no permission, join dialout" elsewhere. On Linux, QSerialPort reports a held lock or a busy device as that same PermissionError, so an operator whose port is simply occupied gets advice about groups that does nothing.

I'll replace the boolean with a Refusal enum on SerialPort (None, NoPermission, InUse), read through OpenRefusal(). When Open sees PermissionError, it decides which case applies by checking the device with access(R_OK | W_OK). Only a failure whose errno is EACCES means the user truly lacks rights. Any other outcome means the device is held. On Windows there is no such check, so InUse stays the answer there, which matches the old Windows text. Once the ports have been tried, the search code can then choose its text from the refusal instead of from the platform. The fake port needs an inUse set next to denyAccess, and LastError has to follow the enum.

For the lost-port notice, I'll add an OnLost callback to SerialPort. OnError runs inside the QSerialPort's own signal, and the owner's handler may well show a dialog. So I queue the callback with QTimer::singleShot(0) on a QObject member the port owns. Because the context object dies with the port, a late timer is dropped rather than reaching a destroyed port. The fake port calls OnLost directly when it simulates failure.

Tests should check three things: a port in denyAccess yields NoPermission and the dialout text, a port in inUse yields the in-use text, and a port failing with no exchange running still fires OnLost.